On Wayland, the full-screen close ("X") button is a problem. It is a separate window that sits 25 pixels in from the monitor's top-right corner, and a Wayland client cannot position a window of its own. So when the app runs under a Wayland compositor, the button cannot be put in its corner. The button should work and sit in the same place on both X11 and Wayland. The full-screen test should check this on each platform.

Today `FullScreenEnter` creates the X button as a frameless `Qt::Tool` window that does not accept focus. It is placed 25×25 in absolute screen coordinates at the monitor's top-right. It is a separate window because a child widget would lie beneath the view's native GL window. The test checks that its window handle's transient parent is the frame, that it lacks `WindowStaysOnTopHint`, and that its `geometry()` matches the monitor corner. On Wayland the compositor decides where toplevels go, so that geometry means nothing. A native child of the frame, which is a subsurface raised above the view's, can be positioned. The frame covers the monitor, so the same spot works if the position is made relative to the frame by subtracting the monitor origin.

The test has to branch on `QGuiApplication::platformName()` starting with "wayland". On X11 `isWindow()` stays true and the transient-parent and no-stay-on-top checks still apply. On Wayland `isWindow()` is false and those window-handle checks are skipped. The button's place is then taken via `mapTo(frame)` plus its size, not `geometry()`. That keeps the same edge expectations (right edge 25 pixels in, width 25) meaningful on both platforms.